Tail-page carry currently goes wrong around savepoints. A return to a savepoint can leave a carry half undone, or stop the same page from being carried again. Defragmentation's updates should also stay out of the carry. The wanted result is that commits holding one small value keep sharing pages across rollbacks, so the file stays small and still reads back sound.

Right now store_value calls carry_if_due for untagged values, and update calls it again ahead of that. The carry state is kept as two TailPage structs in the implementation, and each savepoint copies both. Because the carry sits inside store_value, it has no idea which handle it is serving or whether the value is new. It also fires for every caller, defrag included, and defrag's point is to free the sparse pages it empties. I am moving the carry into its own TailCarry type with a Snapshot, so that a savepoint records and restores it as a single unit.

The call moves up to the callers through carry_for(handle, value_size, appended). It returns false when the value is larger than kMaxSmallValue or when the packer already has a current page. It runs inside its own OpScope, sets handle_root and handle_depth, and retires what was superseded. update_value takes may_carry so defrag can switch it off. Only Inline stores are noted now. The test should allocate, roll back through nested savepoints, allocate again with the same handle, do the same for updates, and check the image size and its soundness.